The LZFSE window-edge round-trip test builds its periodic input by hand: a random unit, then a loop that repeats it. Other tests need the same kind of data. The test should read simply, and this input should come from one shared place so tests stay consistent.

Today the LongRunsAndDistancesAtTheWindowEdge test builds its input inline for each case. It takes randomBytes(period, 5) as a unit, allocates size bytes, and fills them with unit[i % period]. The cases run from period 1 up to periods near 262140, and some inputs are several megabytes. The result is plain to describe: n bytes of one random stretch repeated. That description belongs beside randomBytes and repetitiveBytes in the shared test-data header, not inside the loop. So the header gets a withPeriod(period, n, seed) helper, and the test calls it with seed 5, which yields exactly the bytes it built before.

I keep the expectations unchanged, both the size bound and the grow-versus-shrink check, so whether each case compresses is decided just as it is now. Other test files are getting similar cleanups, such as inlining one-use helpers and using tuples for case tables, but they don't touch this one. The point is that the helper reproduces the old loop byte for byte, so the existing assertions see the same input as before.